When the model 2 generator answers a single command too late, after both of its waits, the sweep of Blood Purifier presses and their store never exercises it. Its stray reply might be taken by the next press as an answer: a slot named after the wrong question, or "Programs successfully loaded" with the program unstored. Three other cases also lack coverage. A slow frequency-list reply on a long list must be waited for, not treated as silence. A search that identifies nothing must leave the store sending nothing. After a late reply, the next press must store the program.

The sweep in `PresetsThenStore` covers only two faults today: the model 2 hangs up after command n, or falls silent from it. `BloodPurifierThenStore` builds a fresh `PresetRig` for each run and reads absolute counts: all messages, all log lines, every command the model 2 received. That works while a run is the whole life of the rig. It cannot show what a late reply does next, because the late line arrives after the rig is gone. The case I care about is a reply that misses both waits of its command and lands early in the next operation's firmware reading. The next press must recognise it as belonging to the earlier command and skip it.

So the rig has to outlive one press. I will turn the rig into `StoreRig`. Its constructor installs the `onDoEvents` hook that shortens the waits once the search has chosen. The hook now also sets `ListTimeout` to 0.1, so the frequency list has a known short wait as well. The `ExpectViolations` call on the model 1 moves into the destructor, since two runs share one rig. `BloodPurifierThenStore` takes the rig and records how many messages, log lines and model 2 commands exist on entry. It then counts only what comes after, and it resets `windowsShown` so that a second press is judged on its own window.

The lateness is derived from the command. The firmware reading (`:r00=`) waits 1 s, the frequency list (`:w12=`) 0.1 s, and everything else 0.05 s. Twice the wait plus 0.3 s puts the reply past both waits and inside the next operation's firmware read. The sweep reads the control run's commands so each point knows which command it delays. For a late fault, I do not require the press to fail, because a late slot name may only cost a name. What must hold is that success is never shown without the program stored. Then I clear the faults and press again on the same rig. That second press must show exactly `kLoaded`, and the printout gains a count of next presses that stored the program. The other assertions still apply to every fault: nothing reaches the model 1, and no run ends in silence.

Three focused tests cover what the sweep does not. The first delays only `:w12=` by 0, 1 and 5 s on both models. It expects the same commands as the prompt run and an empty log. The `:r80=`/`:w81=` commands are cut to their heads before comparing, since their content probably varies. The second delays one command of a model 1 press, or the last slot name of a model 2 press, by 1.3 or 3 s. It sleeps so the reply falls into the next press's firmware read and checks that the next press takes none of the stray lines. Late `:w10=`/`:w11=` leave a field count waiting for its list, which the simulator counts as one violation, so I expect it.

The third replaces the model 2 with a model 1 whose firmware reading fails in any of four ways. The search then returns false after exactly one command, and the store must send nothing and end on `kNotConnectedAsLoaded`.

The production side probably needs slot-name reading to wait for a line starting with its own slot's head. `SendCommandFor` with `LineStartingWith` looks like the way to do that, and `SlotNameFromReply` can share the same line finding. The fake transport in the test-report tests must also answer unlisted readings with a zero reading instead of `:ok`, since a bare `:ok` may no longer count as the reply to a reading. That is also why "busy" becomes `:r51=busy,` there.